The tests for HttpRequestAPI check each callback argument separately, so a failure shows one mismatched field and not the whole call. They are long and hard to compare across rows. The retry test also misses a risk: a callback that starts a new request from inside itself must stay alive until it returns. Today nothing checks that. I want each test to state the exact sequence of calls it expects and to print what actually arrived when it fails. The retry case should also prove the running callback is still owned while it runs.

Right now `Recorder` stores an `Outcome` struct for each call: flag, body, error text and status. Every test then picks fields out of it with separate `QCOMPARE`s. The timeout test makes five comparisons across two calls plus a size check. The table-driven test carries separate `status` and `body` columns and then infers that the error text must be empty exactly when the body is not. When one of these fails, the message names a single field, and I have to rerun to see the rest of the call.

I want one string per call in the form "flag status body error", trimmed, so a whole call sequence is a plain `QStringList`. A success with no error then reads "1 200 ready". A failure has an empty body, so it shows a double space before the error text. The tests can compare whole lists, and `QCOMPARE` on lists prints both sides. For the timeout, the expected list becomes "1 638  HTTP_REQUEST_TIMEOUT" followed by "1 200 late answer". I check it only after the extra `qWait(300)`. That one comparison pins the order, the contents, and the absence of a third call. The destruction test compares against an empty list instead of a size.

Error text for 404, 500, a cut transfer and a refused connection comes from the network layer. I do not want to hard-code it. In the data table, a trailing `*` on the expected call means the seen call must start with everything before the `*` and be longer than the whole expected string, `*` included. So some non-empty error text has to follow "1 404  ". I report a mismatch through `QVERIFY2` with the seen string, because a plain `QVERIFY` would hide it. The content-type check now keys on `reply.status > 0` instead of the old expected-status column. It still skips the refused-connection row, whose status is -1.

The retry test is where behaviour is actually at stake. The first callback gets the 503 and calls `client.get` again from inside itself. If the client releases the stored callback when it dispatches, or overwrites it when the new request is issued, the closure that is still executing is freed. I capture a `std::shared_ptr<int>` by value in that lambda and record `use_count()` after the nested `get`. The test's own handle plus the live closure give 2. Anything else means the client no longer holds the callback that is running. I log the status, the owner count and the retried outcome into the same recorder and expect "503", "owners 2", "1 200 ready" in that order, after waiting for 3 entries. This replaces the separate failures counter and the second recorder.

I also drop the `init()` that reset the server handler to null before each test. That reset only matters if some test installs a handler and leaves it behind. Before removing it I still need to check that no test here does. The tests shown queue replies with `enqueue` rather than setting a handler.

The update-info tests get the same treatment. Their separate installed-version package test becomes three rows in `parseRules`, using a "package@version" field name that returns the URL and md5 a player with that version would fetch. The empty-version diff record stays in the data, so the fresh-install row keeps guarding against picking it.